Several threads cannot read or write one open file at the same time today. Every read and write goes through the file's single position and its buffer. We need reads and writes at an explicit offset that leave the position and the buffer alone. That lets workers share a file without extra handles or a global lock.

Right now the header offers io_read, io_write and io_seek for this. All of them work through the file's one position and, on POSIX, a buffer of our own. Two threads seeking and reading one file race on that state. I'm declaring io_read_at and io_write_at in the header, and each platform implements them. POSIX maps onto pread and pwrite directly. The only shared thing they touch is write_failed, so it becomes atomic. On Windows, a positional ReadFile or WriteFile on a synchronous handle still moves the handle's pointer, which the stream depends on. So each call saves the pointer and restores it under a per-file SRW lock, and it splits the work into pieces of at most MAX_TRANSFER.

The read returns a short count at end of file or on failure, with no error code, because callers only need to know how much arrived. The write returns 0 or -1 and also marks the file so that io_close reports the failure, matching buffered writes. Bytes still pending in the buffer are not flushed first. The comment must warn that callers should not mix the two styles. Tests should cover these points:
- concurrent disjoint writes, then a readback;
- a read past end of file returning fewer bytes;
- io_seek/tell position staying unchanged after positional calls;
- a failed write surfacing at close.